The render block length is spelled out separately all over the engine: literal 256s in the biquad, comb, modulation and voice code, a constant in the oscillator header, and another in the effects header. One shared definition is wanted, so the block size can't drift between modules and changing it later means editing one place.

In this file the stereo biquad `process` loops a hard-coded 256 samples, stepping the left and right `Channel`s against coefficients copied into a local `BiquadState`. Elsewhere the same number shows up as a literal (block-time arithmetic in modulation, voice, glide and expression code, and the comb loop), as `kBlockSize` in the oscillator header, and as `kEffectBlock` in the effects. Nothing ties these together, so if one changes, the biquad would probably read or write past a shorter buffer, or stop short of a longer one.

I'll include the shared block-size header and make the loop bound `kBlockSize`, as the comb, phaser, chorus, delay and distortion loops now do. The oscillator header's own constant and the `kEffectBlock` users move to the same header, so there is exactly one definition. The value stays 256, so output should match sample for sample. A test should run a known block through the biquad and check it against the previous result, including that all `kBlockSize` samples are written.